When the current time lies outside the layer, before its start or past its last whole frame, the Information area does not describe the picture the effect shows. The output shows the nearest frame the layer has. The Information area instead looks up the raw time index, so it shows no record or the wrong one. Large time values can also wrap when cut to 32 bits. The Information area should always describe the frame actually on screen.

Today GetParameterText divides current_time by time_step in 64 bits. It then casts the quotient to std::int32_t and hands it to FormatInformation. That function asks the renderer for GetFrameRecord at that index. The record comes back null once the index is not below the record count, and a negative index fares no better. RenderFrame, however, clamps its index to the range 0 to GetFrameCount() - 1 before showing anything. So past the layer's end the image is the last frame, while the text describes nothing. The 32-bit cast can also truncate a quotient that only fits in 64 bits, such as the most negative time over a step of -1.

I'll keep the quotient at 64 bits all the way into FormatInformation, renaming the parameter to make clear it is a time over step, not a frame. Then I'll let the renderer say which frame it shows for that value. I'll pull the clamp out of RenderFrame into a renderer method taking a 64-bit index, and use it from RenderFrame, EncodeSegment and FormatInformation. That way the displayed frame and the described frame cannot drift apart. Copying the clamp into the formatting code would invite exactly that drift.

The header comment on FormatInformation needs to follow. The logo comments also get tidied to say the image returns with the instance's drawing suites. A test should pin these cases:
- a time past the end reports the last frame's record;
- a negative time reports frame 0;
- a value outside 32 bits does not wrap.